The runtime has a zoom setting, but the control widgets ignore it. Every control is still placed, sized and drawn at its designed pixel size, whatever zoom the program runs at. On a large or distant screen the forms stay tiny. Zoom needs to grow all of it together: the places and sizes of controls, their fonts, pictures and lightweight drawings, and the etched outline of frames. A form should look like a larger copy of its design. Pixel art should grow by whole copies of its pixels and never be blurred, and outlines should grow with the zoom so they do not shrink to hairlines.

Right now syncControlWidget places each widget with a local roundedRect helper. It rounds pixelRect(c), which is the control's rectangle in pixels of the designed layout. Lines work the same way, from their span padded by the pen width. Fonts come from toQFont(c.font()) at the designed pixel size. ImageWidget draws an unstretched picture at its natural size from the origin. The lightweight widget's paintEvent translates by -pos() and paints in designed pixels. FrameWidget draws its etched box with two one-pixel drawRect calls, dark and then white, and puts its caption label at a fixed 7-pixel inset with 4 pixels of padding. None of these look at the zoom, so nothing grows.

The painting helpers now provide zoomOf for a Form or a Control, taken from the runtime's zoom over 100. They also provide zoomedRect, which scales a designed rectangle and then rounds it, and a toQFont that takes a zoom. With those, I can remove the local roundedRect. Ordinary controls get zoomedRect(c). The padded line span goes through zoomedRect with zoomOf(c), so a line's widget still covers its pen. Fonts pass zoomOf(c). I scale before rounding, not after. Rounding first would multiply each rounding error by the zoom and let neighbouring controls drift apart.

For the lightweight widget, the simplest fix is one painter.scale by the zoom after the translate. paintLightweight keeps working in designed coordinates. This only holds up if pos() is in the same units the translate needs. The widget's position is now zoomed, so the translate-then-scale order needs checking against where the lightweight controls' widgets end up. The unstretched picture gets drawn into a rectangle of its size times the zoom. SmoothPixmapTransform is already turned off, so the pixels grow as blocks and are not blurred. I'll leave a short comment on that, because it is now the point of the setting. A stretched picture already fills rect(), and rect() is zoomed.

The frame is the subtle part. It needs to know its zoom, so FrameWidget takes the Control in its constructor and keeps a reference. createControlWidget passes c. If I set a thicker pen, drawRect straddles the pixel grid and the two etched lines smear into each other at fractional zooms. So I draw each outline as four filled bands px wide, where px is the zoom rounded and never less than 1. The dark box is inset by px on the right and bottom, and the white one by px on the top and left. Each band is a whole number of pixels, so the etching keeps two clean tones. The caption inset and padding scale by the zoom and are rounded. The caption's height follows the font metrics, and the font is already zoomed. The look code changes in step, with bevels built from px-wide bands and focus rectangles drawn with a pen and inset scaled by px. I'm keeping both styles consistent on purpose.

Edge cases: a zoom below 1 still gives one-pixel lines because of the max. Fractional zooms such as 1.5 round the band width. The control reference in FrameWidget relies on the control outliving its widget. That is probably already assumed, since the other widgets hold references to their controls the same way.

Tests should pin down a control's geometry at 100 and at 200. At 200 the position and size should be exactly double, and the rounding should come after the scale. The font pixel size should double too. An unstretched image should cover its picture size times the zoom with no smoothing. A frame's band width should equal the rounded zoom.